Our test assertions spell out optional strings as `std::optional<QString>(u"..."_s)`, even though the literal already produces a `QString`. Other assertions, such as `std::optional(true)`, already let the type be deduced. The redundant form is noisy and inconsistent, and it pushes some comparisons onto two lines. The expected values should read uniformly and tersely across the test suite.

In this test the presence-record and wake-record checks compare `string(...)` results against `std::optional<QString>(...)` built from a `u"..."_s` literal. That literal is already a `QString`, so class template argument deduction gives `std::optional<QString>` when I write `std::optional(u"{}"_s)` or `std::optional(u"Studio"_s)`. The compared types are unchanged, so `QCOMPARE` behaves exactly as before. The file already leans on deduction elsewhere, so this just makes it consistent. The same cleanup applies to the matching assertions in the other test files, where one comparison then fits on a single line.

I keep the explicit argument where deduction would change the type. `std::optional<qint64>(0)` would deduce `int` from a bare `0` and no longer match the `integer()` return type, so that stays as it is. Nothing about runtime behaviour changes. The existing tests are themselves the check: they must still compile and pass with identical expectations.